The splash screen is not told apart from the application's ordinary windows. The shell should treat it as a window of its own kind. This has to be settled before anything else about the widget is announced, because whatever is announced first fixes how the shell sees it for good.

Today the TSplashV constructor passes Qt::SplashScreen, frameless and stay-on-top flags to QWidget. Right after that it sets an object name and an accessible name, then WA_OpaquePaintEvent. Nothing tells the shell layer in WindowRole.h what this widget is. The comment I plan to write says that announcing anything about the widget fixes its role. So setting the accessible name first probably locks the splash into some default role before it can be declared a window. The fix is to call shell::announceAsWindow with the class name from staticMetaObject as the very first statement in the constructor body, ahead of setObjectName and setAccessibleName. I use staticMetaObject rather than metaObject() because no virtual dispatch is wanted during construction. How announceAsWindow keys on that name, and whether other top-level widgets need the same call, still needs a look.

A test should build the splash and check two things: that its role is a window, and that moving the accessible-name call ahead of the announcement would change that role.